The Help button on the main window does nothing: it only springs back, because the program has no help to open. Players should get the help contents when they press it (and F1), in the language they have chosen.

Right now TForm1::HelpClick is an empty slot, and its comment says there is no help file to open yet. The Program object owns the windows and is about to own a language loader and a help window that shows help in the chosen pack. So the main window needs a way to reach that help window and ask it to show its contents. I follow the same pattern as setSetupDialog, setStatisticsWindow and setAboutWindow: Program creates the window and hands it in through a setter. That keeps TForm1 from building or owning it. A forward declaration of HelpWindow in the header is enough, and the include goes only in the .cpp.

Unlike the other members, this one is a plain pointer that defaults to null, not a QPointer. The help window is probably not a QDialog, and its lifetime belongs to Program, which keeps it as its last member so it is destroyed first. HelpClick has to check for null, because a TForm1 built without the setter, as in some tests, must stay inert. A test should press the help button and F1 and check that the help opens in the current language.